While the screen is dimmed, other windows can still rise above the black overlays. Today the overlay is put back on top only during a once-a-second check, so a window that comes over it stays visible until that tick. The dimming should stay on top at all times while it is active.

Right now orderFront runs once a second. For a shown overlay it calls X11Requests::raiseWhenCovered, which raises the overlay only if something has come over it. Whatever lands above the overlay therefore shows through for up to a second. I want one object, owned by WidgetDisplays, that holds each shown overlay's X11 window in its place between ticks. orderFront asks it first whether it keeps the window and falls back to raiseWhenCovered. A single shared object fits better than per-overlay logic because all overlays are probably watched through the same X connection. Overlays can outlive WidgetDisplays, so the header holds a shared_ptr that each overlay also takes. That needs a forward declaration, and the destructor is declared here and defaulted in the source file.

For edge cases, the overlay's window does not exist until the first show. So I read internalWinId, which does not create the window, and treat 0 as no window yet. orderOut, close and the destructor must each release the window so no stale ID stays kept. A test should check three things. An overlay that is shown and then covered gets back on top without waiting for a tick. Hiding or closing stops that. Destroying WidgetDisplays before its overlays does not crash.